The documents test class builds its own test harness by hand. Its init and cleanup create a temporary directory and switch into it, create the scripted dialogs and the main window, attach the edit-word dialog, then undo all of that in a fixed order and fail if any dialog was unexpected. Other window tests probably repeat the same steps, so a change to teardown order or to the unexpected-dialog check has to be made in several places. The documents tests should use the shared window test fixture, keep their behaviour, and still report unexpected dialogs.

Right now init allocates a QTemporaryDir, remembers the current directory and switches into the temporary one, creates ScriptedDialogs and a TfrmMain, shows the window, and builds a TfrmEditWord that it assigns to the global frmEditWord. Cleanup clears the modal hook, nulls frmEditWord, deletes the window, restores the directory, deletes the dialogs and the temp dir, then runs QVERIFY2 on the unexpected list. The order matters: the window has to go before the dialogs it talks to, and the unexpected list has to be copied before the dialogs are freed. A shared WindowFixture already captures this setup.

I keep the class members `w`, `dialogs` and `tmp` as plain pointers into the fixture (`fx->w`, `&fx->dialogs`, `&fx->tmp`). That way the test bodies stay unchanged and the change is limited to setup, teardown and the `Copy` helper. The fixture is held in a `std::unique_ptr`, so I need `<memory>`. It is built with an empty string, which I assume means no definition file is loaded first; I should confirm that is what the constructor does. `w->show()` stays in the test because the closing tests depend on a visible window. `fx->AddWordDialog()` takes over creating the edit-word dialog and setting the global, so the `edit` member goes away. Teardown becomes `WindowFixture::End(fx)`. I need to check that End runs the same steps in the same order and still fails the test on unexpected dialogs, as the old QVERIFY2 did.

`Copy` now builds its path with `fx->Tmp(as)`, which returns a std::string, so `as` becomes a `const std::string&` and I convert to QString for `QFile::copy`. The ScriptedDialogs, Companions and QtDialogs includes probably come in through the fixture header, but I should check that the file still compiles without them. If every existing test passes unchanged, the new setup behaves the same as the old one.